Account actions (buying a pass, changing the e-mail or mobile number, changing the password, entering a promo code) mishandle replies that are neither a clear yes nor a clear no. A 204, an empty body, an array, "Success" with a capital, "success." with a full stop, or a lost connection leave the user with a wrong answer. When the profile can show whether the action took effect, the app should read it back and report that result. When it cannot, or the read also fails, the user should be told the outcome is unconfirmed. Clear refusals and clear acceptances must not trigger a read.

Each account action sends one request and hands the reply to a callback. As far as I can tell, that callback judges the reply by its wording alone. The callbacks then report a result and an error, and the callers check them with Reply::isSuccess, Reply::isRefused and Reply::isUnconfirmed. The booking and workout-cancel paths are being tightened in the same way, so the account actions should follow the same rule. Only a plain acceptance counts as done. An explicit refusal counts as refused. Anything in between gets checked against what the backend actually holds.

The cause is that an ambiguous reply carries no reliable meaning. It could be a 204, an empty text/plain body, a JSON array, {"result":"Success"}, {"result":"success."}, or a dropped connection. The change may or may not have gone through. Treating any of these as success lies to the user when nothing changed. Treating it as a refusal makes the user retry something that already happened, and a retried purchase is the worst case. The profile is the natural place to check, because it holds the passport count, the e-mail and the mobile number.

Some actions leave nothing in the profile to check. A password change shows nothing there, and a promo code's effect is not a profile field I can compare. For these I won't guess, and I won't run a read that can't settle the question. An ambiguous reply is reported as unconfirmed, and no profile request goes out. Clear answers never trigger a read either. That covers "success", a "result" of "error", a "success": false, an "error" key, a "status" of "error", and a bare "message" with no result. Skipping the read there avoids an extra round trip.

The comparisons need care. A purchase counts as bought when the passport read back matches the one requested ("4"). An e-mail change counts when the address read back equals the new one. The mobile number is sent as "555-0199", but the profile stores "5550199", so that comparison has to ignore formatting. Probably digits only, though I still need to check how changeMobile stores it. If the profile read itself fails, for example because it is dropped, the answer is unconfirmed rather than refused. Before the profile arrives, the read-back also depends on the access token still being "tok-1".

Beyond the account requests themselves, the read-back has to hand its verdict to the same callbacks with the same error kinds. I will also check that updating the user from the profile read doesn't disturb other state when the change turns out not to have happened.

The test is a table. Each case is keyed by action, reply, what the profile read shows (no read, shows it, shows it not, or fails), and what the user is told. For every case it resets the app state and sets a known old e-mail and number. It then asserts that exactly one profile GET happens when a read is expected and none otherwise. It also asserts that exactly one of success, refused and unconfirmed holds. The table covers a lost purchase that did go through, and a capital "Success" whose read shows nothing bought. It covers a 204 whose read fails, an array reply to an e-mail change, "success." on a number change, password replies that can't be checked, and a promo code refused by a bare message.